byteChecksum is slow on month files, which arrive by the dozen. At -O2 the compiler does not vectorise its byte loop. It needs to run faster. It must still give exactly the same total as a plain byte sum, for any length and any starting alignment.

Today byteChecksum adds each byte into a uint64_t, one at a time, and converts the total to double. The existing comment assumes the compiler vectorises this loop, but at -O2 it does not, so a month file costs one scalar add per byte. Where SSE2 is available I'll process sixteen bytes per step. _mm_sad_epu8 against zero sums each eight-byte half into a 64-bit lane, and those lanes accumulate with _mm_add_epi64. After the loop I add the two lanes together, and the existing scalar loop handles the remaining tail. I prefer this to raising optimisation flags or relying on auto-vectorisation, because it doesn't depend on build settings. Without SSE2 the plain loop still covers every byte.

The risky cases are the boundaries. A length below 16 skips the vector loop entirely. Lengths of exactly 16 and 17 test the boundary of the i + 16 <= n condition. Unaligned starts depend on using loadu, not an aligned load. The test should compare against a naive sum over subspans starting at offsets 0 and 1, for lengths around multiples of 16 and for a month-file size.